The test helper that builds a fake ICC profile makes 128 bytes of filler with only "RGB " at offset 16. That is not a coherent profile: the header carries no matching size, no signature and no tag count. Any code that checks ICC headers would reject it, so the tests would stop exercising the paths that carry the profile through. The test data should be a minimal but internally consistent ICC profile.

Right now iccPayload wraps a 128-byte block of '\x11' filler in the "ICC_PROFILE" APP2 prefix with sequence 1 of 1. The only meaningful field is the colour-space "RGB " at offset 16. The declared size in bytes 0–3 reads as filler, offset 36 has no "acsp" signature, and the buffer stops exactly at the 128-byte header with no tag count after it. Code that parses or checks the profile, probably the loader under test or Qt's colour-space handling, can fairly treat this as garbage, and the test would then no longer show that the profile survives.

I grow the block to 132 bytes and set the big-endian size field to 0x84, which equals that length. I put "acsp" at 36 and a zero tag count at 128, and keep the filler everywhere else so the bytes stay recognisable. I leave the APP2 prefix unchanged. I could build a real profile instead, but that pulls in more bytes than the tests need. The assertions that compare payload bytes or lengths probably need a look, since the length grows by four.